Every journal line today opens the journal file, writes to it and closes it again. Calls that journal often therefore pay an open and a close each time, which is wasted work on a hot path. The process should keep the journal open between lines. Lines must still land in whatever file the journal path names at that moment. That includes after another writer removes the file, replaces it whole, or empties it in place, and a forked child must not write through its parent's descriptor.

Journal::append now calls appendLine with the path and the joined fields. appendLine opens the file O_APPEND|O_CREAT|O_CLOEXEC, does a single write and closes it, so every line costs an open and a close. I want to keep one descriptor per journal path for the whole process. To do that I split the write part out of appendLine into a writeLine(fd, line) helper that keeps the EINTR retry and reports EIO on a short write. appendLine becomes open, writeLine, close, so its callers stay as they are.

The cache is a map from path to fd, and I record the owning pid and the st_dev/st_ino from fstat next to each fd. Before each write I stat the path and compare. An fd that is held open keeps its inode from being reused, so if the path is removed or replaced by a rename, it shows a different dev/ino, or stat fails. In either case I reopen. Truncating the file in place keeps the same inode, and O_APPEND writes then start at the new end, so that case needs nothing extra. If the pid differs, the process is a fork child. The child must not close the parent's fd, only forget it and open its own. I guard the map with a mutex that I leak on purpose, like the map, so nothing is destroyed during exit. Callers already hold the root's lock, but threads using different roots can still reach the map at the same time.

The test should cover three changes made between two root_of() calls: removing the file, replacing it whole with two lines, and truncating it in place. For each, it checks the line count and that the last line is view_root 1.